Publishing the Futoshiki site has several gaps. A page's identifier depends on where the schema falls in the run, so it changes whenever other schemas are published alongside it. Schemas beyond the index template's last row pattern never appear in the index. A schema with no solution, or with several, still gets a page. The index shows no difficulty group or how the level was reached. The main page's slots do not link to the schema pages or the index. Pages should be stable, complete and honest about difficulty.

Today the publisher builds each index entry as one packed string: a zero-padded level, then the title, a "|", and the page name. `Sortaqs6` sorts these by character codes, and `CompilaIndice` and `generaPaginaIndiceHTML` take the vector plus a count `n`, with slot 0 unused. `GeneraIdSchema(b, i, L)` builds the id from the level prefix, the date and the running index `i`. `EsitoPubblicazione::Scartati` counts only files that fail to load. `CompilaPaginaFutoshiki` gets nothing but the file names, so the main page cannot link anywhere.

The id problem comes from `i`: adding or removing one schema renumbers every schema after it. I want a number that comes from the schema alone, `NumeroStabileSchema`, which gives 8 hex digits from the size, the givens and the signs. I'll keep the old `GeneraIdSchema(b, i, L)` as a thin wrapper over a new overload that takes a prefix and a number string. A second source of drift is the solver's random draws, which run on from schema to schema. So before each solve the publisher resets the generator with `RiportaCasualeAllInizio()`. That way a schema's level, history and page do not depend on what was solved before it.

For the index, I'll replace the packed strings with a `VoceIndice` struct holding a `GradoSchema`, the title and the page name. `OrdinaIndice` sorts by group, then by level as a number, then by title and page. That removes the need to pad levels so a string sort comes out right. `CompilaIndice` loses its `n`. Each `<SCHEMIFUTaabb>` pattern still writes entries a..b. The last row pattern in the template also writes every entry that no pattern covered, so a short template can no longer drop schemas. Rows gain `<GRADOSCHEMA>`, `<PAROLASCHEMA>`, `<COMESCHEMA>` and `<LIVELLOSCHEMA>`, and every substituted value is escaped. `generaPaginaIndiceHTML` goes away from the header, and the index name is built inside the publisher.

Publishing gets stricter per file. A schema that does not load, that has zero or more than one solution, or whose page cannot be written gets no page and no index entry. It gets a message naming it, is counted in `Scartati`, and the rest go on. Template problems still stop everything. That covers a missing name, a bad name, a template that cannot be read, and a template without its insertion line. The template name check now reads the template's lines too, instead of only checking that the file exists.

The main page gets a `CollegamentiPrincipale` argument, defaulted so existing callers still compile. It carries the index address and a function that maps a schema file to its page, relative to perwebsite/. An empty result leaves that slot empty. With no function set, every file fills its slot with no address. `|PAGINAkk` and `|INDICE|` become placeholders, and the slot text is now taken from the file name without its extension. `EseguiModoHtml` moves out of this header, probably into its own app-level header, so the web code no longer includes `app/avvio.h` or `app/ini.h`. I still need to check its callers.

Tests should pin down several things. The one-row template "<SCHEMIFUT0002>" given three entries must now emit P3 as well. The index fixtures must switch to `VoceIndice`. The main page slot must read "Corto", not "Corto.txt". In the end-to-end run, I'll check the id prefix with the date followed by eight hex digits, and check each page's group variables. The fuzzer must build `VoceIndice` entries and drop the count.